The qdb daemon test fixtures each carry their own hand-rolled polling loops for "wait until something holds or time runs out". They differ in step size, in whether they use a deadline or an iteration count, and in how they reap children. This makes the waits hard to read and to keep consistent. All waits should behave the same way, with a clear limit in milliseconds and the same polling cadence.

In this test class, Eventually has its own deadline loop on steady_clock that sleeps 10 ms between checks, with a default of 60 s. Ended spins up to 2000 times over waitpid with WNOHANG and a 10 ms sleep, so it gives up after about 20 s. The shared fixture header gains a qdbfixture::Eventually with the same semantics, so I make the local Eventually a thin forwarder to it. The forwarder stays because callers here, such as the wait for output counts, already use the member name with the same default. Ended becomes a single call to Eventually with a 20000 ms limit around the waitpid probe. The lambda captures status by reference, so the exit status from the successful reap is still there afterwards.

Behaviour should stay the same. A child that ends within 20 s is erased from started_, and its WEXITSTATUS is returned, or -1 if it was signalled. Timing out still returns -1 and leaves it in started_ for teardown. One edge worth noting is that the limit is now wall-clock rather than counted iterations, so slow waitpid calls can no longer stretch the wait past 20 s. The other fixtures get the same treatment. The existing tests that wait on Ended and on output should keep passing unchanged.